The data form carries dead weight. It includes and forward-declares QComboBox even though nothing in the form seems to use it, and it wires the grid's columnLeft signal to an empty lambda that does nothing. The form should be cleaned up so it keeps only what it actually uses and is easier to read.

In TfrmData::buildGenericPage, each grid from buildGrid gets a Tag property, and then SectionGrid::columnLeft is connected to a lambda with an empty body. The connection has no effect except cost and noise, and it suggests behaviour that does not exist. The connect adds no receiver logic. Deleting it therefore changes nothing observable, as long as nothing else relies on a connection count. That still needs a quick check. The alternative would be to give the handler real work, but nothing asks for that, so removing it is the honest fix.

The QComboBox include in the source and the forward declaration in the header also look unused. Before dropping them I need to grep the form's source and header for any remaining QComboBox use, so the build does not break. After that a clean build is enough. A test can pin down that generic pages still build with their grid Tag set. Column navigation should behave as before.